Some JPEG files can make the image decoder write past its internal tables instead of being rejected. stb_image fills fixed-size arrays from each Huffman table without checking that the table's sixteen code counts add up to at most 256, so a crafted table runs over them. Such files should fail with a clear decode error ("bad huffman table") before stb_image sees them. This matters because the decoder takes untrusted uploads. Ordinary JPEGs from real encoders must still decode as before, and non-JPEG input must be unaffected.

Today `decodeWithStb` already screens some input before calling stb_image. It uses `pnmLayout` to refuse PNM headers whose sides exceed `kMaxImageSide` or whose max value is over 65535. JPEG gets no such screening. stb_image builds each Huffman table into fixed arrays of 257 sizes and 256 values. It trusts the sixteen counts in the segment, so a table whose counts total more than 256 writes past those arrays. I would rather not edit the vendored stb source. Adding another pre-check beside the PNM one follows the pattern this function already uses and keeps the library untouched.

The check has to walk the file the way stb_image does, or the two can disagree on where a table is. stb accepts any number of 0xFF fill bytes before the 0xD8 start marker, and it reads 0 past the end of the buffer, so my byte reader returns 0 out of range too. After the start marker I skip entropy-coded bytes, runs of 0xFF, stuffed zeros, the two-byte 0x01 marker and restart markers 0xD0 to 0xD7. I stop at 0xD9. For any other marker I read the big-endian length and jump past the segment. Inside a 0xC4 segment there can be several tables. I loop while the remaining length is positive, sum the sixteen counts after the class byte, and fail once a sum exceeds 256. A sum of exactly 256 still fits. Anything that does not begin with one or more 0xFF bytes followed by 0xD8 is not a JPEG, and the check passes it through. The error text to return is "bad huffman table".

The tests should pin both sides. A 4×3 grey JPEG written by stbi_write_jpg must still decode, with width 4 and an opaque alpha added to the grey. A hand-built start marker plus one DC table with counts 0, 2, 255 (total 257) must give "image decode failed: bad huffman table". So must the same bytes with an extra leading 0xFF fill byte.